The main toolbar's read-only fields (login id and state, title, price, reserve, bid unit, end and current time) are still built from the old StringRefBox and NumericRefBox controls. Those names say little about what the widgets are for. The toolbar should build and expose them through the renamed display controls, so this file follows the control renames happening across the project and keeps compiling.

Right now addTextDisplay creates a StringRefBox and addNumberDisplay creates a NumericRefBox. The file includes "controls/StringRefBox.h" and "controls/NumericRefBox.h" to get them. The text and number read-only controls are being renamed to TextDisplay and NumberDisplay, so these two helpers and their return types have to change to match. The includes must point at "controls/TextDisplay.h" and "controls/NumberDisplay.h", and the NumberDisplay include has to move so the list stays alphabetical. The toolbar header's forward declarations, accessors and member pointers change the same way. This is a straight rename. Behaviour stays the same: placement still goes through place, and the centred text display still calls setGdTextAlign(2). I am assuming the renamed TextDisplay keeps setGdTextAlign, which still needs a check.

Other code that uses these accessors also needs updating, such as the main window and its tests, which include the old headers today. Those tests read values through calls like currentTime()->value(), so the renamed classes probably keep value(). No new test is needed. The existing toolbar and main-window tests should build and pass once updated for the renames, and that confirms the rename kept behaviour the same.